Writing a JSON array of strings is done by hand in more than one place. It happens for a dupes group's locked reasons and for a duplicate-folder result's paths. Each copy repeats the same bracket-and-comma loop. I want one shared way to do it so the two outputs stay identical in form and later changes only happen once.

In dupes_groups_json, the "lockedWhy" value is built inline. It opens with '[', loops over g.locked_why adding a comma before every item except the first, and escapes each item with json_write_string before closing with ']'. dup_folders_status_json does the same thing for r.paths under "paths". ids_json and row_list_json already cover their own array kinds, but nothing covers a plain list of strings. So I'll write a small helper that appends to a std::string, next to dupes_groups_json, and declare it in the header so the folders code can call it. Appending to the caller's buffer (w.out, g.out) fits how the writer's key() calls are laid out.

Edge cases: an empty vector must still produce "[]", and commas go only between items. The output should match the old inline loops byte for byte, so existing JSON tests on lockedWhy and paths should still pass unchanged. A direct test for the empty, single and several-item cases, with escaping, would fix the behaviour in place.